The logic that finds the user's home folder ($HOME, else the password database) is copied into both the XDG paths code and the XDG Documents folder code. It should exist once and be shared, so the two copies cannot drift apart.

The paths file has a private homeFolder() in its anonymous namespace. It returns $HOME when set and non-empty, else getpwuid(getuid())->pw_dir, else "/". baseFolder() falls back to it for the XDG locations. The Documents-folder source has an identical private copy with its own pwd.h and unistd.h includes. I want one definition. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the paths header with a short comment saying it has no trailing "/". That matters because the other paths there end in "/". I'd rather expose the existing helper than make the Documents code call something like configFolder() and strip pieces off, since that would be roundabout. baseFolder() sits above the new definition but can still call homeFolder(), because the function stays declared in the header, which this file probably includes. I need to confirm that.

The Documents file then drops its copy and its pwd.h and unistd.h includes and includes the paths header instead. Behaviour should not change. A test should pin $HOME being used, an empty $HOME falling back to the password entry, and the value being read on each call rather than cached.